The layer check that walks a source tree and reports forbidden includes scans every line of every file with a regular expression. That is a slow way to read what is, in effect, a tiny fixed syntax. The pattern is also looser than the language: a line like `#include <foo"` is treated as a valid include. I want include directives recognised without regex machinery and only when the delimiters match. Layer-break reports for well-formed includes should stay the same, in the same "path:line: includes header" form.

Today FindLayerBreaks runs std::regex_search with a static pattern on each line of every matching file under the root. It takes the delimiter and name from the match, rebuilds "<name>" for angle-bracket includes or the bare name for quoted ones, and passes that to MayInclude. std::regex is heavy for something this simple. The pattern's closing class also accepts either '>' or '"' whatever the opener was, so mismatched forms count as includes. And because the name class stops at either character, `#include "a>b"` yields "a".

I'll replace the regex with a small parser in the anonymous namespace. It skips spaces and tabs, requires '#', skips blanks, requires "include", skips blanks, and then requires '<' or '"'. It looks for the matching closer, '>' for '<' and '"' for '"', and returns "" when any step fails. The loop then skips empty results, so non-include lines fall through as before. The regex's \s also covered other whitespace, but only spaces and tabs matter in practice. I'm keeping MayInclude and the report text untouched. The <regex> header becomes unused and can go.

One edge case needs care. `#include <>` gives "<>", which is non-empty and reaches MayInclude, whereas the regex never matched it. That is probably harmless, but I should check what MayInclude makes of it. A quoted empty name returns "" and is skipped. Tests should cover:
- leading and interior blanks, such as "  #  include  <x>"
- no space at all, as in "#include<x>"
- quoted and angle forms producing the right header strings
- mismatched delimiters and a missing closer producing no report
- ordinary code lines and comments containing "include" being ignored